When a recipe folder is imported from JSON, pictures whose addresses are web URLs get reported as missing folder files. Those addresses name where the pictures came from, not files that should be in the folder. Only pictures the recipe actually expects to find locally should be reported as missing.

In ReadJson, TakeFolderPictures is given a callback that loads each named picture through FolderPicture. Whenever that lookup returns nothing and a missing list was supplied, the name is appended to it. The names it is asked about probably come from the recipe's ImageUrls and StepImageUrls. Some of those are web addresses, so an entry like a site URL ends up in the missing list even though nobody expected it to be a file in the folder. The user is then warned about files that never should have existed.

I'll first build a set of the local names: the last path segment of every ImageUrls and StepImageUrls entry that has no "://". A missing picture is recorded only if its name is in that set. The loading itself stays as it is, so a folder file that happens to match still gets used. I'm filtering at the reporting step, not skipping the lookup, because the folder may still contain a file with the same last segment. I need to check how TakeFolderPictures derives the names it passes, so that the last-segment comparison matches. A test should pin down two cases: a recipe with a missing relative image is reported, and a recipe with only web image URLs reports nothing. It should cover step images too.